Exporting the hull mesh only works when the file name ends in ".obj" or ".stl", because the format is always taken from the extension. Callers that already know the format, for example from a file-type choice, cannot export to a name with any other extension. They need a way to state the format directly.

Today ExportHullMesh(path, message) checks Glob::DrawnFlag and refuses with NotDrawn if it is false. It then calls MeshFormatOf(path) and refuses with "The mesh file name must end in .obj or .stl" when that returns None. Otherwise it builds the mesh and writes it. The format decision is fused into the export. I'll add an overload that takes a TMeshFormat and keep the existing signature as a thin wrapper that passes MeshFormatOf(path). That way the menu path behaves exactly as before, and the drawn-flag and None checks live in one place. I prefer this to adding a default argument or a flag. The wrapper keeps "Export Hull Mesh..." callers untouched, and it also keeps the message for a None format the same.

The header comments need splitting so each overload documents its own contract. Tests should pin down three things. First, the explicit-format overload still refuses before anything is drawn and writes nothing. Second, exporting Stl to "hull.mesh" produces bytes identical to the .STL file. Third, the existing missing-folder throw still holds.